The desktop app's --help text says only that ZIPFILE, "when given", fills the ZIP path. It does not say that just one file is accepted, or that this is how the desktop's "Open with" hands a file over. Users should be able to read both from the usage text.

Right now kDesktopUsage shows "[ZIPFILE]" in the synopsis and says ZIPFILE, when given, fills the ZIP path. That reads as optional and vague. It doesn't say how many files are allowed or why the argument is there. The main use is the desktop's "Open with" passing one file. I want the text to say plainly that one ZIPFILE is accepted for that reason. The "fills the ZIP path" wording goes, which makes the usage a little less specific about what happens to the file. The Qt options note and the pointer to morvik-inspect --help stay. I'm rewrapping the lines to fit, and the synopsis and exit-status lines stay as they are.

The text should match what the argument parsing actually does. I still need to check that more than one positional argument gives the usage error, exit 64. If a test compares the help output against fixed text, it needs updating. It should check that the new sentence appears and that the exit-status paragraph hasn't changed.